Several painter test files each define their own copy of the same test fixture: a signal table, snapshot view, pen set to defaults, and a recording form state. The copies have already drifted, since only some accept a unit argument. One shared fixture is wanted so setup stays consistent and changes happen in one place.

Right now this test file builds its own `Fixture`. It owns a `SignalTableText`, a `SnapshotView` whose `signalTable` points at that table, a `PainterPen` that calls `SetDefault` and `ApplyDefault`, and a `RecordingFormState` named "v3_test". Its `ctx` takes an optional `std::int16_t unit` that defaults to 0. The wire-painting test file has a near-identical struct, except its `ctx()` always passes unit 0. I want to move this into a shared header under tests/core/painters and have each file alias `Fixture` to the shared type. Keeping the local name means the test bodies don't need to change.

The subtle part is the signature. The shared fixture has to keep `ctx(unit = 0)`, so calls here that pass a unit still compile and calls with no argument still get 0. The pen defaults, the "v3_test" form name, and the table wiring must match exactly so painted output doesn't change. Other painter tests probably carry the same copy and should be checked. The existing tests passing unchanged is the real check.